The publish check's lines for archives it cannot finish listing are vague or misleading. A RAR with encrypted headers is reported only as "needs a password", with no sign that the headers themselves are hidden. Any other early end of the listing gives a bare error code and "the launcher refuses it". It does not say which extraction library failed or what a player would actually see. For example, a solid RAR 4 archive read through libarchive fails on a Linux player that has no libunrar. The operator should be told exactly that. The check should also be tested against the real archiver's sample archives, not only generated ones.

At the end of `Walk::Archive`, any status other than `ERAR_END_ARCHIVE` leads to one of three messages. A password code gives "needs a password: the launcher extracts no such archive". `ERAR_BAD_DATA` says players see "File header broken". Anything else gives "its listing ends early (code N): the launcher refuses it". The last is the weak one. The code number means nothing to an operator, and the line doesn't say which provider read the archive. When libarchive stops early on a solid RAR 4 archive, that is a player-visible failure, not something only the launcher refuses.

I'll reword the catch-all so it names the library through `library_.Name()` and then uses `PlayersMessage` to say what a player sees. For that call I cast the status to `std::uint32_t`, pass false, and pass the archive name, which is probably how the entry-level path already turns codes into player-facing text. Reusing it keeps the wording the same as elsewhere, instead of building a second table of messages here. For libarchive on a solid RAR 4 archive, the line should come out as "its listing through libarchive ends early: players see \"Unknown archive format\"". I also change the password line to say the headers are encrypted. That separates it from per-entry password refusals, which already read "needs a password: the launcher extracts no such entry".

The test pins all of this against the fixtures in QLX_RAR_FIXTURES, run for each provider. It skips when the shared folder is not beside the checkout, since those files live outside the repository. The expectations are:
- rar5-hpsw gives the header-encryption line.
- rar5-psw gives per-entry password lines for stest1.txt and stest2.txt.
- The first volume of a set is refused as partial.
- Link targets that escape the program folder are refused with "the launcher refuses the update".
- A junction is refused.
- Links that stay inside take the shared `kLink` text.
- rar5-hlink and rar5-solid give no lines.
- rar3-solid is clean under libunrar but gives the libarchive line otherwise.

Each fixture runs under `SCOPED_TRACE`, so a failure names the file. The test compares whole line lists, so order and count matter too. That means the order in which problems are reported for a multi-link archive is locked in as well.

Other tests that expect the old "code N" wording or the plain password text will need updating. I still need to check where they are.